A cancelled rollout call does not always end in RolloutCancelled. If reset_cancel() clears the strategy's cancel flag after the workers have already been stopped, but before the interruption reaches the call's handler, the caller gets a plain interruption error instead. The caller then cannot tell that its own cancel request stopped the work. Once a call has observed the cancel flag, it should always report RolloutCancelled, even if the flag has been cleared since.

Today run_cancellable builds a CancelToken whose check reads strategy.is_cancelled() directly. When CallInterrupted reaches the handler, it reads is_cancelled() a second time to decide between throwing RolloutCancelled and rethrowing. These two reads can disagree. A worker's poll sees the flag, the workers unwind, and then another thread calls reset_cancel(), so the handler sees false and rethrows the plain interruption. The question I actually need answered is not "is the flag set now" but "did this call's token ever stop on the flag". That calls for per-call state, not a fresh read.

So I'll wrap the strategy in a small local struct that the token uses as its context. Its check returns true at once if a latched atomic bool is already set. Otherwise it consults is_cancelled() and sets the bool when the flag is found set. The handler then tests the latch instead of the flag. Relaxed ordering should be enough, because the handler runs after run() has let every worker return and the exception has propagated. The latch lives on the call's stack, and the token and scope are locals declared after it. A flag set before the call still trips throw_if_cancelled and sets the latch, so that path also ends in RolloutCancelled. An interruption coming from the enclosing call leaves the latch unset and is rethrown as before. Cache clearing is unchanged. The doc comment needs to describe the latching. A test should cancel mid-run, reset the flag before the call returns, and expect RolloutCancelled.